When work on a project file through DataLotti ends, every project table that shows that file is read again, including the measurements, which are the largest. Most jobs never write measurements, so that reread is wasted time. Measurements should be read again only by work that writes them.

Today ProgettoSuDataLotti collects the posted project tables that show the database into mostrate_. At the end, lascia hands that whole list to db::rereadAsStored, so DataProgetto->Misure and DataProgePlus->misure are reread after every job. That includes the generic esegui path, which only reads them. I want each caller to state whether its work writes measurements. I will do this with a required constructor argument, an enum with Lette and Scritte, and not a defaulted bool, so no caller keeps the old behaviour by accident. esegui passes Lette. RiordinoArchivi, which calls apri(true) and rewrites the measurements, passes Scritte. With two parameters the constructor no longer needs explicit. Any other callers still need a look.

I will keep mostrate_ as it is, because the transaction is still built from mostrate(). I will add daRileggere_, copied from mostrate_ and declared after it so it is initialised from a filled list. For Lette, the measurement tables are erased from the copy. DataProgetto or DataProgePlus may be null, so each address is compared only when its owner exists. A test should check that with Lette the measurement tables are not reread and the other shown tables are, and that with Scritte every shown table is reread.